Drawing a filling for a tooth number outside the chart's valid range still draws dots, laid out as if for whatever tooth group the bad number happens to fall into. Invalid teeth should draw nothing, just as invalid surfaces already do, and both checks should happen before any layout work. The comment describing the dot tables no longer matches how the groups are organised and should be corrected. A cryptically named variable in the bridge-bar drawing should get a name that says what it holds.

In DrawFilling, the dot layout depends on the tooth number. It picks the base offset k from ranges such as 17–19, 22/27 and 30 and up, chooses a group of teeth, and decides mirroring with tests like tooth >= 25. Only after building and possibly mirroring the per-surface dot lists does it reject a surface outside 1..kSurfaceCount. The tooth itself is never range-checked. A value like 0 or something above kTeeth falls through into one of the groups and gets painted at a layout meant for a real tooth. I'll put one guard at the very top covering surface against 1..kSurfaceCount and tooth against 1..kTeeth, and drop the late surface check. That way no tables get built for calls that won't draw. It also keeps the later dots[surface - 1] index clearly guarded by the same early check. Adding a separate tooth check next to the old surface check would work, but it still does the wasted setup and splits the validation in two.

The existing comment says the tables are for the upper right, upper front and lower left/front teeth, with the other quadrants mirroring. What the code actually does is choose tables by group and swap mesial and distal for the groups on the other side. I'll rewrite it to say that, and note the (dx, y) form, without listing quadrants that may drift from the code.

In drawBridgeBars, side9 holds the BridgeSide value: 0 means pontic, otherwise mesial or distal. Its name says nothing about that, so I'm renaming it to connector. The behaviour stays the same.

Tests should pin down three things. Tooth 0, tooth kTeeth + 1, surface 0 and surface kSurfaceCount + 1 each leave the image untouched. A valid tooth and surface still draws the same dots as before, including a mirrored group.